Each run of the command-line tool with the simulator starts from a fresh simulated instrument and throws it away at exit. That makes it impossible to script a sequence of commands against one simulated device, for example configuring it in one run and reading it back in the next. The simulated instrument should be able to live in a file given with --simulate, so state carries over from run to run.

Today beginSession returns void and cannot fail. It sets up the instrument (simulated on virtual time and traced), and endSession writes the trace and state, closes the instrument, and returns the exit code. Nothing loads the simulated instrument before a command or saves it afterwards. To keep it between runs, GlobalOptions needs a stateFile field set from --simulate=FILE. beginSession has to restore from that file, and endSession has to write it back after closing. Restoring can fail, for instance when the file is unreadable or malformed, so beginSession now returns bool and takes err for its message. In dispatch, a false return means the command never runs and the result is EXIT_FAILED.

Saving follows the same rule as the trace: skip it after a usage error, because the command did nothing, and treat a failed write as a failed exit code. I fold the save into endSession, not into a separate step in dispatch, so the close, trace and save stay in one place. The parser still needs a look to check that plain --simulate without a file behaves as before. Tests should pin down four things: state survives across two runs, an unreadable file fails before the command runs, a usage error leaves the file untouched, and an unwritable file makes the exit code fail.